When qz5cfg cannot load or save a file, it prints only a generic line such as "Load Failed: Failed to open file", with no file name and no reason. If a callsign-prefix list cannot be read, the user may not be told clearly. Output that cannot be written, for example to a full disk or a closed pipe, may fail without a word. Every such failure should name the file and the system's reason. Odd bytes in a name must print escaped so they cannot disturb the terminal. An unreadable prefix list should be reported once, and a failed stdout write should be reported with a non-zero status.

Today the file-failure test expects only a generic line when the tool cannot load a file: "Load Failed: Failed to open file\n". A save into a folder that does not exist gets only "Save Failed: Failed to open file\n". The build command already does better for a missing JSON input, where it says "qz5cfg: cannot open PATH: No such file or directory". So the tool has a form for "which file and why", but the load and save paths do not use it. A user who mistypes a path or points at a directory has to guess what went wrong.

I want the load and save failures to keep their headline and add a second line. For load, that line is "cannot open PATH: reason". For save, it is "PATH: reason", where the reason is the system's own text. The headline stays because other code probably keys on it. The save case that targets the folder itself shows why the reason matters, since "Is a directory" says something that "Failed to open file" does not. The config-file tests elsewhere also now expect a detail starting with "PATH: " alongside the "Save Failed" message. So this detail probably comes from the file layer through the presenter, not from something added in the command-line code.

File names go to the terminal as they are, so a name holding an escape sequence or invalid bytes could move the cursor, set the window title, or clear the screen. The names must print escaped. The tests pin the exact form: ESC prints as \x1b, a stray 0xff byte as \xff, and a newline as \x0a. Printable characters such as '[' and ']' stay as they are. This has to hold for the load detail and also for the existing "qz5cfg: cannot open" message on the JSON input. Both should go through one escaping routine, so that two spellings cannot drift apart.

A prefix list set through QZ5_PREFIX_LIST that cannot be read is a separate failure. The check should still run without country data, so the placeholder finding still appears and the status is 1. The user should see "qz5cfg: no callsign-prefix list: PATH" exactly once, however many lookups the check makes. That points to loading the list once and remembering the failure, not retrying and reporting on every lookup. I test three awkward targets. A directory must fail cleanly. A FIFO with no writer must not hang the tool, so the file must not be opened in a way that blocks. /dev/zero never ends, so reading must have a limit or refuse anything that is not a regular file.

Output failures need attention too. Today a command that prints to stdout probably never checks whether the write succeeded, so output to /dev/full is lost and the status is still success. Checking every print would spread the checks everywhere. One check at the end, flushing stdout and testing its state, covers show, diff, check, and history --json alike. The message is "qz5cfg: cannot write the output" and the status must be non-zero. For this the test support needs a way to run the tool with stdout bound to a chosen file, which I will call runToolWithOutput.

The tests should pin the exact error text, including the escaped names. They should also check that the prefix-list message appears exactly once, by comparing the first and last match, across the directory, the FIFO, and /dev/zero. The output test should loop over every printing command, with the zb3 file built beforehand so that show has something to read. The FIFO case also checks that nothing waits, because a hang would make the test time out rather than pass quietly.